Today `tobrin import` takes only one image and turns it into a single picture. Users want to build a set of frames for formats that hold sets. The sources can be several images, one sheet cut into a grid of frames, or an animated GIF. The top-level help text has to say this, including the grid, margin and spacing options and the limits on set size, so people can find the feature.

The top-level help still describes import as taking a single IMAGE. It says nothing about cutting a sheet into frames or about sets, even though the import subcommand's own usage now accepts IMAGE... along with --frames COLUMNSxROWS or --frame-size WxH, --margin N, --spacing N and --skip-empty. The two texts need to agree. The command-line test looks for "tobrin import IMAGE... -o OUT" in the --help output, so that string has to appear there exactly. I'm keeping the alternation between --frames and --frame-size on one line, because the two are alternatives and should not be read as a pair.

The limits stated in the help should match what the subcommand's longer usage gives: at most 1,024 frames, 64 million pixels an image and 128 million in all. I'm putting them in parentheses. The description column is narrow, so the text wraps onto continuation lines indented to match the rest of the usage. I'm also changing the sentence ending "as export" to end with a semicolon, so the new clause about sets reads naturally after it.